Tree list columns fall short in several ways. Without cell selection, a click or a focus call still moves the focus to a single column. A cell editor can open while a node is being dragged automatically. Copying one column onto another does not carry its widths, band place, caption, sort order or visibility. Unnamed columns have no stable name for a stored layout. Changing an image list does not re-lay out the tree. Resizing a column in a band that fits its rows breaks the fit. Removing the focused node leaves its editor open. All of these should behave correctly.

Today the column inherits CanFocus and CanEdit unchanged from TcxCustomInplaceEditContainer, so it ignores OptionsSelection's CellSelect and the drag state. That is why FocusRecordAndItem can leave Column(1) focused with cell selection off. I will override CanFocus so it also requires CellSelect whenever a tree list is present. I will override CanEdit so it refuses while DragMode is dmAutomatic and the tree is Dragging. The existing focus test then has to expect Column(0) both right after the focus call and after Column(1) is hidden. Assign will copy the base container's part, MinWidth, Width, DisplayWidth and LineCount. It will move the column through SetColumnPosition by band index, copy the caption settings, and finish with SetSortOrder and SetVisible. All of this runs inside one update when a tree is attached. For that I will reuse the shared TcxTreeListUpdateGuard instead of the file-local guard class. GetStoredName falls back to the class name plus ItemIndex when Name is empty.

SetWidth currently just clamps to MinWidth and stores the value. In a band that fits its rows, the new width has to come out of the columns after this one while earlier columns keep theirs. So I will hand the value to the band's FitColumnWidth. I only do this when the column and band are visible and the control is neither locked nor loading, so that streamed widths are not reshaped. The header gets an FFitFixed flag, which marks the last width written in the row as kept during fitting.

For images, TImageList alone gives no notice of changes. I will give the control two TChangeLink members, which means including platform/gui/imagelist.h, plus a LinkImages helper. Then a change to either list lays the tree out, because the indent depends on the image width. Finally, ForgetNode will end the cell edit without posting when the focused node goes away, since no other node holds that text.